A page opened after the password has changed can show its controls differently from the same page opened earlier. Some rights changes leave certain controls as they were. A late page only gets the current rights, so it loses the state that those earlier changes set. Every page should look the same whenever it was first opened.

Today `ShowRights` applies `ShownRights` to each page that already exists. Each late builder (`MgPageBuilt`, `ConstBuilt`, `ObmenBuilt`, `DopBuilt`, `ZvukBuilt`, `SoobBuilt`) calls `ApplyRights` once with the current `ShownRights`. The problem is that a rights pass can leave some controls as they are. An existing page therefore carries state from earlier passes. A page built later gets only the latest pass, and any control that pass leaves alone stays at its constructed state. Applying only the current rights cannot reproduce that history, so I keep the passes themselves. The history starts with `kWithdrawn`, because every page starts there. `ShowRights` records each pass, and a new page replays the recorded passes in order through one template helper.

To keep the list bounded, I note that a pass sets every control it does not leave alone, and the same rights always set them the same way. An earlier pass with identical rights therefore adds nothing. `Add` erases any equal entry and appends the new one at the end, which needs `TRights::operator==`. So the list holds each distinct rights once, in the order of its latest pass. I still need to check that every path that changes the pages' rights goes through `ShowRights`; otherwise the recorded passes drift from what the existing pages show. Tests should cover three things. After a sequence of rights changes, a page built late must match one built early. Repeated rights must move to the end rather than duplicate. `kWithdrawn` must sit first until it is passed again.